A report template can hold two objects with the same name, counting the bands and the objects inside them. The page then shows both, but a lookup by name, a filled value or a test reaches only one of them, and nothing points this out. When a template is prepared, each name shared by two objects should be reported once, naming the report, so that such mistakes surface.

Today ReportTemplate::prepare copies the template's top-level objects and its bands into a PreparedReport without checking their names. When two objects share a name, a lookup such as find resolves to just one of them, so fills and tests hit one object and the other goes quietly unfilled. One example is the animal page, whose heading band is named "shpNote", the same as the notes' own box. I plan to rename that band to "shpTitNote" so the new check starts out clean on it.

I will add a small helper in the anonymous namespace and call it at the start of prepare. It walks the top-level objects, then each band followed by the objects inside that band, and tracks names in two QSets: one for names already seen, one for names already reported. A name is reported through ReportWiringFault the first time it repeats, and never again after that. Empty names are skipped, because unnamed objects are allowed. I report the fault and do not fail on it, which probably suits a check that runs on every prepare. A test should build a template with a duplicate name spread across a band and the top level, and confirm that exactly one fault comes back.